Some BMP decoder tests over the third-party corpus don't skip when the corpus is missing. Their data rows name corpus files directly, so without the corpus they run and fail instead of skipping. Every corpus test should skip cleanly when the corpus is absent, so test runs without it stay green.

Today GLIMRA_SKIP_WITHOUT_CORPUS skips only when QTest::currentDataTag() is null. That relies on data functions that add one row per manifest entry, which gives no rows when the corpus is missing. Some data functions, probably for partialDecodeIsTheTopLeftCrop, sequentialDeviceGivesTheSamePicture, dibTakenOutOfAFileDecodesAlike and mutatedFilesNeverCrash, add rows that name corpus paths outright. They get a data tag even without the corpus, so the macro lets them through, and corpusBytes finds nothing.

I'll add corpus::present(), which checks that MANIFEST.tsv exists under dir(), the same file entries() reads. The macro will skip when there is no tag or no corpus, and the tests that lack the macro get a call to it. Skipping every such data function instead would be more churn. canReadPeeksWithoutConsuming is different: most of its rows are built in memory, so skipping the whole test would lose them. Only its bitmap-array row should be guarded by present(). A run without the corpus should then skip those tests and still pass the in-memory rows.